Importing an SGF handicap game fails whenever the black stones sit on a mirror or rotation of the program's own handicap points. A common example is a two-stone game with AB[pd][dp], which is refused as "not on the standard points". Such a game is the same game seen from another side, so it should import. The whole game, moves included, should be turned so the stones land on the program's points, and the user should be told how it was turned. Along the same lines, a result the program cannot express should be kept as written, with a warning, rather than silently reworded.

Today handicapOf collects the distinct black setup stones, checks that there are 2 to 9 of them and that they agree with HA, and then loops i from 1 to count requiring stones.contains(handicapPoint(i, count)). Any layout other than the program's exact one fails with "the N handicap stones (AB) are not on the standard points". For two stones the program uses one diagonal, pp and dd, so a file using pd and dp is refused even though it differs only by a quarter turn. The same happens with three stones that leave a different corner open, and with six stones placed on the top and bottom sides rather than the left and right.

I don't want to loosen the check to "any star points". The program places its handicap in fixed spots, so a game has to start on them. Instead I'll build the list of program points, look for a board symmetry that maps the file's stones onto that list, and return both the count and that symmetry. If no symmetry fits, the old error stays, which keeps the tests for free placement and for "usual eight, off the table" refusing as before. When the stones already sit on the program's points, the mapping must come out as Identity, so no warning appears for the ordinary case. The turn has to apply to every move in the main line, not just the setup stones. A white stone at sa that black captures should still be captured where the turned game puts it, and passes must stay passes.

Refusals need care. If a turned game hits an occupied point, the error should name the move as the file writes it, "move 2 (B[qc]) on an occupied point", and not in turned coordinates. Otherwise the user cannot find the fault in the file. So descriptions should come from the original SgfMove.

The turn goes into a warning beginning "board turned a quarter to the right so that the 2 handicap stones…", or "turned halfway round" for the three-stone case. The imported game also carries the symmetry so callers can report it. On the CLI, import warnings go to stderr with the path prefix. On stdout, the saved name gets a tab and "board <description>" after it, since a tab cannot be part of a saved name. The end-to-end replay test needs a third game with stones on the other diagonal. It should check the exact stderr warnings and the stdout annotation, and compare the final position against a diagram turned a quarter to the right.

For the result, I'll treat RE as understood when it is blank or when resultFromSgf changes it. Anything else is kept verbatim with "result RE[…] kept as written". W+R becomes 白中押勝 silently and an empty RE gives nothing. W+?, Void and an already-Japanese 白中押勝 come back unchanged and warned, which is what the test should record.

The tests should pin these cases down. The name-and-handicap table gets the turned two-, three- and six-stone cases. A new table covers the identity case with no warning, the quarter turn, the half turn, and the capture on the turned board, checking the turned symmetry, the move points and the warning prefix. Separate tests cover the refusal wording and the result table. One table line that had been wrapped also gets rejoined to fit on a single line.